The colour picker cell does not yet resolve where its value lives or where to start. A row without its own "defaults" domain should store under the option's domain. The picker should open on the row's stored colour, else the "fallback" option, else red.

Today SparkColourPickerCell keeps only m_options and a weak m_picker. Nothing private finds the page that holds the row, settles which defaults domain the value belongs to, or decides the colour the picker opens on. Because of that, a row whose specifier has no "defaults" key probably has nowhere sensible to read or write, and the picker has no defined starting colour.

I plan three private helpers. page() walks up to the nearest view controller above the cell, which is the PSListController. That needs a forward declaration, since the header only knows the cell. adoptDefaultsDomain() copies the option's domain onto the row when the row has none of its own. startColour() follows a fixed order: the stored colour, then the "fallback" option, then red. Keeping these as small members, and not inlining them in the tap handler, keeps each rule testable.

Tests should pin down several cases. A row with its own domain keeps it. A missing stored value falls back to "fallback". When both are absent the picker opens on red. I also need to check how page() behaves when no controller is found. The implementation file has to change to match.